Reading a playlist cannot be cut short. Once it starts, it walks every given path and every line of any list file, even after the caller no longer wants the result. The caller needs a way to make reading end promptly, between entries or between list lines.

Today PlaylistReader::Read loops over the paths and stops only when AddEntry returns false. ReadListFile does not stream either. It first builds the whole list of names, through PlainEntries or M3uEntries, and only then adds them. So a caller that gives up, probably one reading on another thread, still waits for a large list file to finish, and that file may be up to kMaxListFileBytes. I plan to take an optional pointer to a std::atomic<bool> in the constructor. It defaults to null so existing callers keep working. Read checks it before each path. ReadListFile checks it inside the per-line callback of ListLineReader::Lines.

To do that, the plain reading becomes a single set of rules, and the M3U side needs a per-line entry function instead of a collecting one. That part belongs to the M3U code and still needs to change there. The self-name check stays, and a missing name is now skipped explicitly.

Tests should cover several cases:
- a stop flag set before Read adds nothing;
- a flag set from the sink stops before the next path or the next list line;
- a null flag reads everything as before;
- the sink refusing still ends reading.